Loose equality (==) currently treats NaN as equal to NaN even when one side is a string or other value that only becomes NaN after number conversion, e.g. "abc" == NaN comes out true. The reference players keep that false. Only two actual number NaNs should compare equal. This matters so scripts behave as they do in the reference players.

In LooselyEqual, the same-type branch compares numbers with == and also returns true when both are NaN. That matches the reference players, which treat the number NaN as equal to itself. The mixed-type fallback, after the toPrimitive conversions, converts both sides with a.number and applies the same NaN-equals-NaN rule. That is the bug. A string that does not parse as a number converts to NaN, so a non-numeric string compares equal to NaN, or to another value that converts to NaN, which the reference players do not do.

The fix is to keep the NaN allowance only in the same-type default case and make the fallback a plain comparison of the two converted numbers. Under IEEE rules a NaN there then yields false. I'll also reword the comment in the same-type case to say this. Tests should cover four cases. NaN == NaN with both as numbers stays true. A non-numeric string == NaN is false. A numeric string such as "1" == 1 stays true. Undefined against NaN should also get a check, though which branch it takes probably needs a look.